When the advisor was open during a game, the main window tells the player that the game won't go into the top-ten tables. That message is hard-coded in English, so it stays English whichever language is selected. It should follow the chosen language file, like the rest of the interface.

Right now `loadLanguage` reads the language file into a `LanguageTexts` table through `readLanguage` and sets button captions from it by key. `runTopTenCheck`, though, passes a literal English string to `m_prompts.showMessage` whenever `assisted` is set. The cause is simply that this prompt was never routed through the language data.

The `LanguageTexts` table is indexed by `languageIndex`, which probably covers a fixed set of control keys, so I'd rather not wedge message strings into it. Instead I'll add a separate loader for UI message texts and call it from `loadLanguage` with the same `iniLng`, so a language switch refreshes both. The prompt then looks up "msgAssisted". A missing key in a language file is the edge case: the lookup should probably fall back to the English wording rather than show an empty dialog. Every language file needs the new key. A test should check that the lookup returns the translated text after a language switch and the English fallback when the key is absent.